The installed .deb for quillo works with the English–Spanish Apertium data but does not pull in the English–German dictionary that the program now opens. A fresh `apt install` therefore leaves the German lookup broken. The package should declare that dictionary so an install brings everything the programs need.

The test DependsOnWhatTheProgramsOpenInstallsAndPassesLintian reads the Depends and Recommends fields with `dpkg-deb -f`. It checks that each name in a fixed set is present: libcurl4, libssl3, libqt6widgets6, libsqlite3-0 and apertium-eng-spa. After that it checks that apt could resolve every dependency. The program probably reads the FreeDict English–German data now, and nothing in the packaging promises it will be there. The packaging control data needs a look so dict-freedict-eng-deu can go into Depends or Recommends. Which field is right depends on whether the program can run without it. The test accepts either, so I will not tie the test to one field.

For the test, I add dict-freedict-eng-deu to the same list. That way a missing entry fails with the same message as the others. The check is a plain substring match on the output, so it proves the name is listed but not its version or which field holds it.